The audio capture source no longer matches the project's formatting rules. Several `if`/`else` chains put the condition and the statement it guards on one line, and at least one call runs past the column limit. Once the formatter is run, these lines show up as noise, and they hide real changes in review. The file should pass the formatter check unchanged, like the rest of the tree. Its behaviour must stay exactly the same: same status codes, same timeouts, same callbacks. Only the layout changes, so that CI formatting checks stay green.

The audio tap code handles status in a few places with a compact one-line form: `if (!in_time) status = PA_ERR_TIMEOUT; else if (...) status = ...;`. This appears after waiting for the context to become ready in `Connection`, after waiting for the stream in `zorvek_audio_start`, and after `conn.finish(op)` in `zorvek_audio_devices`. In `on_stream_read`, the guarded call to `h->callback` with the peeked float buffer sits on the same line as its condition and is longer than the limit. None of this is a bug. The formatter would simply produce different output, so running it over the tree keeps rewriting this file.

I am not changing behaviour by hand. I am applying the formatter's layout. Wherever an `if` has an `else`, the guarded statement goes on its own line, and the overlong callback line is wrapped by moving the call below the condition. The formatter makes the same kind of edit in other files that change together with this one: the download name sanitiser, the VAD segmenter, the downscaler, the overlay resize, and the header that declares `zorvek_audio_start`, which is re-joined onto one line. So this is one pass over the whole tree, not a local style choice. I will not rewrite the chains with braces or a ternary. That would go beyond what the formatter asks for and make the change harder to check.

The edge case to watch is the `else` binding in `zorvek_audio_start`. There the chain ends in a braced `else { ... }` that checks the returned sample spec and sets `kTapBadFormat`. After the split, the final `else` must still attach to the second `if`, the ready-state check. It must not turn into a separate statement. The single-line `if (...) return;` forms, such as the `pa_stream_peek` check, have no `else`, and the formatter's settings apparently leave them as they are. I leave them alone too.

No tests need new cases, because the logic is untouched. The check that matters is that the formatter run over this file is now a no-op, and that the existing tests still pass. Those tests probably cover the timeout, refused-connection and bad-format status paths of open, start and device listing.